When the engine is given an impossible configuration, such as a worker number beyond the last share or a split needing 64 or more bits, it reports this through the same generic error as a runtime failure like being unable to limit memory. Callers cannot tell a usage mistake from a resource failure. These errors should be distinguishable by category.

Today `split_inputs` rejects a worker past the last share ("Worker 4 does not exist…") and a run whose use or var bits reach 64. The tests catch both as `util::exception`. The engine's memory-limit failure is thrown as a bare `std::runtime_error`. So a caller has no clean way to separate "you asked for something invalid" from "the machine refused". I am splitting errors into categories in `util/error.hpp`. Configuration rejections become `util::usage_error`, and the failed `util::rss::limit` call becomes `util::resource_error`, which needs that header included in the engine.

I am tightening these tests to catch `util::usage_error` so they pin down the category and not just the base class. A wrong category would then escape the handler and fail the test. The existing message text checks stay as they are, because the wording is not changing. The throw sites in `split_inputs` probably need to use `usage_error`. Any top-level handler that maps categories to exit codes or messages still needs a look.